On an IP video call placed from the dialer, the other party's video and the camera preview never show up in the dialer window's video boxes. The capture stream carries only the camera, with no preview. When a script line's call is shown in the dialer, the level buttons do not reflect that line's speaker and microphone volumes. A speaker level of zero on the dialer's own call should silence it. Video calls should dock their windows into the dialer's boxes, show the camera preview a few seconds after connecting, and keep the sound controls consistent for both kinds of call.

At the moment, when a video-phone edition call connects in onTapiEvent, DialerPhone sets the other party's caption from the first line of the number box. If the usecamera setting is "1" it calls SetCamera on the video stream. Nothing places video windows. The existing test expects one terminal on the video capture stream, the camera alone. applyLevel handles a taken-over script line by working out the call, the address from AddressIndex - 1 and the audio capture stream itself, then calling the free SetSoundCard. That duplicates what the line knows about its own call.

My plan is to have the dialer report its video boxes through the DialerLink interface: a videoBoxes() override backed by a std::function that the window supplies. The window owns the geometry, and the line side can then ask for boxes too. On connect I call a new placeVideoWindows before the camera is set. It builds an OtherPartyCaption whose floating text is the part of the number before the first "\r\n", and only when such a break exists. It passes that caption with the call and the boxes to ShowVideoWindowTerminals. If that returns a preview terminal, I keep it and start a three-second timer. When the timer fires, it disables itself, calls ShowPreviewWindow on the preview box and drops the terminal. The delay follows the line side, whose header describes the camera preview being shown 3 s after the call connected. Showing the preview at once would probably come too early for the stream.

For levels on a taken-over line I hand the work to LineControl::SetSoundCard(what, levels). The line holds its own streams now, so the address and stream lookup no longer lives in the dialer. For the dialer's own call I pass ZeroSpeakerLevel::Silences, so a zero speaker level drives the volume to zero. Lines are expected to use KeepsVolume, and the test name says zero silences the dialer's call but not the script lines. The line also reports its terminals' volumes back through showSoundLevels. The dialer copies speakerOn, volume, muted and mic into the panel and notifies.

Edge cases need care. A call without streams must return no preview terminal, so no timer starts. An IP-phone edition without video must fail the terminal selection only after the audio terminals are already in use. With no call at all, SetSoundCard must change nothing. The timer must reset m_previewWindow so a stale terminal is not reused. The IpCallMedia header moves from dialer to telephony so LineControl can include it. The header also gains the timer, the preview member and the box function.

The tests should pin down several things. The video capture stream ends with two terminals, the camera and its preview. A stream-less call has an empty in-use list and gets no video windows. The no-video edition returns 2 from the selection with speaker and microphone in use. SetSoundCard with a zero level keeps 1234 under KeepsVolume and gives 0 under Silences, and leaves the volume alone without a call.